Logging in and out still hands three jobs to the host window through hooks that do nothing unless a host fills them in. These are deleting a sandbox after the user agrees to, creating the default building of a new store, and writing failed automatic logins to the error log. Without a host that does this, a sandbox folder survives a confirmed "Yes", and an unattended import that fails to log in leaves no trace in the error log. The login code should do these jobs itself, and tests should pin the sandbox and unattended-login behaviour.

Today the login flow calls LoginHost() for side effects that belong to the data layer. After the sandbox question (LoginText(44)) is answered with mrYes, DoLogout calls host.DeleteSandbox(). AfterLogin calls host.CreateDefaultRecords() for a new, writable store. TFrameLogin reports kLogLoginIncomplete and kLogLoginFailed through host.LogError. In ILoginHost all three are empty virtuals. Any host that does not override them, including the test host, silently skips the work. That is the cause: correct behaviour depends on an optional override.

I want the login code to do the work directly. DoLogout calls CleanupSandbox() after the user says yes. AfterLogin calls EnsureMainBuilding(db) for a new store. TFrameLogin calls the ordinary LogError(text, "") so the line goes to the configured error log file. Then the three hooks can leave ILoginHost entirely, and no host can forget them. Keeping the hooks and giving them real default bodies is the other option the code suggests. I reject it because the work would still depend on the host, just less visibly, and an override could drop it.

Since the default building now comes from the data layer, the locksmith store has to be open. OpenDataStore opens it with OpenLocksmithDatabase(db, false). Both ResetLoginState and DoLogout must close it with LocksmithStore().Close() before the main DB closes. If either misses it, the sandbox folder probably cannot be removed while files in it are still held open. This is also probably why the test now needs the stock header. The PfStat check likely needs the platform files header in the test support.

The sandbox test should cover both answers. The client is marked Active and has a sandbox name. OpenDataStore must then report SandboxMode and keep no TimebackLog, because a trial copy keeps no change log. AfterLogin must show LoginText(28), (29) and (30) joined by double "\r". On mrNo, the question asked must be LoginText(44), and Data.ada must still exist in the folder. I then reopen the store and log out with mrYes. PfStat must report the folder as Missing, which checks that nothing still holds it open.

The unattended test runs with autoLogin=1;x together with autoImport, against a store with one passworded user. The automatic login must not succeed. OnTerminate must fire exactly once, and no message box may appear. errors.log must contain kLogLoginFailed. I am not sure which of the failure branches "1;x" hits. Probably the bad record or the refusal, but all of them now log the same way, so the assertion holds either way. The test must clear ErrorLogFile afterwards so later tests do not write into it.